The name field accepts more than letters and spaces. Hyphens, apostrophes and periods get through, both the ASCII forms and the typographic hyphen and right single quote. The field is meant to take only letters, including combining marks, and spaces, in line with the "only letters" refusal it shows. Every other punctuation key should be refused the same way.

Right now `IsNameCharacter` accepts a character if `IsNamePunctuation` matches or if `IsLetterOrMark` does. `IsNamePunctuation` allows space, '-', '\'', '.', U+2010 and U+2019. So name entry lets those marks through even though the refusal from `NameRefusal` promises letters only. I am dropping the punctuation helper entirely instead of trimming its list. Once only the space is left, a separate predicate with its own comment does nothing useful, and an explicit `c == U' '` check beside `IsLetterOrMark` reads more plainly.

The edge cases are the Unicode forms. U+2010 and U+2019 become refused along with their ASCII counterparts. U+02BC stays accepted, because the old comment says `IsLetterOrMark` already classes it as a letter. That is worth confirming, since it behaves like an apostrophe. `FilterNameKey` probably routes through `IsNameCharacter`, so refusals should come back as the Information-icon name message. Any existing tests that expect hyphenated or apostrophized names to pass need updating. New tests should show that each of the five former punctuation characters other than space is refused, and that space, plain letters and combining marks are still accepted.